Today a drawing limits how many function curves it draws, but it draws every object in the document, and each point label at its full length. A file can hold over a million objects, or a label millions of characters long. That makes every repaint and every exported image or SVG slow and heavy. Objects should get a fixed budget of their own, counted from the start of the list. Long labels should be cut off. The user should be told in the status bar when objects were left out.

PaintGraph already cuts the function list to what FunctionsWithinCurveBudget allows and reports that through curvesLeftOut. The objects, though, go in with a plain `graph.Objects() = objects`, so every one of them is copied and drawn, whatever the count. I mean to give objects their own budget using kMaxObjectsPerDrawing. A helper, ObjectsWithinObjectBudget, returns the smaller of the list size and that limit. Unlike curves, each object counts as one, so a simple prefix is enough. A new optional out-parameter, objectsLeftOut, defaults to nullptr so existing callers keep compiling. It is set to true only when fewer objects are drawn than the list holds. Rather than assigning the whole list and trimming it afterwards, I reserve space and copy only the drawn prefix. While copying, any label longer than kMaxLabelCharactersDrawn is cut to that length, because no page can show more than that anyway.

The view then has to pass the new flag and show a second note next to the curve note, joined into one status message. The view and the picture export still copy the document's lists through GetFunctions/GetObjects. With a million objects that copy costs more than the drawing, so the document probably needs const-reference accessors for them. Tests should cover a small count, exactly the budget, one over it and many over it. Each case should check the number of labels drawn, the flag, and the helper's result. A separate test should check that a five-million-character label comes out exactly kMaxLabelCharactersDrawn long.